Atlas outputs are written through a temporary file path that each writer opens on its own, so a refused write can go unnoticed. A device or named pipe at the output path is not written into as it stands. Every output, including the copied cube textures, should go through one shared way of writing that reports a disk failure as a failed write.

Right now copy_cube_file hands replace_file a lambda that takes a temporary path. It opens its own std::ofstream there, copies the source in 2048-byte blocks, closes the stream and checks out.fail(). The write goes around ost::OutputFile's archive entirely. replace_file is moving to giving writers the ost::Archive itself. It will treat a DiskError from the archive as an incomplete write and will write into a device or pipe where it stands. The DDS, FreeImage and whole-text writers move over to that too, so this copier has to follow.

The read loop stays the same. Each block goes through output.checked_write, with gcount cast to std::uint32_t, which cannot overflow for a 2048-byte block. The lambda now returns only !read_failed, because write failures surface as a DiskError that replace_file catches. The read_failed and !written exceptions keep their messages. A test should check that a failing source read still leaves the old target in place and throws the read error.